A quote book consumer needs to know, after each update cycle, which symbols actually changed, so it can act on just those rather than scanning the whole book. Today there is no dependable per-cycle list: a symbol updated twice in one cycle should appear once, the list should come out in a stable order, and taking it should leave it empty. Lookups during a cycle must still return that cycle's newest version. Nothing from a previous cycle may leak into the next one, neither a key nor an old version.

The book already lets versions appended during an update cycle take precedence over the store's own, even before the store applies them. A cycle is bracketed by BeginUpdate and Refresh, and Find returns the newer in-cycle version. What is missing is a way for the consumer to learn, after Refresh, which symbols that cycle touched. It should be a deduplicated, ordered list that it can take exactly once.

I want the list sorted by symbol, not in append order. Appending cu2402, cu2401, cu2402 should yield cu2401 then cu2402. Appending cu2403 then cu2401 should yield cu2401 then cu2403. Sorting gives callers a deterministic order and makes the duplicates collapse naturally, with the later version of a symbol winning for Find. Taking the list hands it over, so a second take returns empty. For speed, the per-cycle entries should be reused from one cycle to the next instead of reallocated. That reuse is exactly where stale data could survive. After the store applies the first cycle and the reader publishes, the second cycle must not still report cu2402 as changed. A cu2402 lookup must fall through to the store's applied value. A symbol never seen, like cu2404, must not be found at all.

The test needs to pin down several things. The first cycle's list and its winning version. The second cycle's fresh versions for cu2403 and cu2401. The store fallback for cu2402 and the absence of cu2404. The sorted second list, and the empty list after it has been taken. The reader side's view clearing, which lets go of gone views even if they never took a change, probably needs a look too, since the book sits on top of those views.